The settings dialog's list of file-type checkboxes writes the literal 11 as its size in several places. The core already has a constant for how many file types exist, and the loops use it. If the number of file types changes, these sizes can silently drift out of step with the core. The box count should follow the core's definition, so the form and the settings lists always agree.

Right now `FileTypeBoxes()` returns `std::array<QCheckBox*, 11>`, and both `FormShow` and `Button1Click` store the result in a local array with the same hard-coded 11. Both then loop up to `kFileTypeBoxCount`, indexing `lists.FileTypes[i]` and `boxes[i]`. So the loop bound comes from the core constant, but the array size is a separate literal. If `kFileTypeBoxCount` ever grows past 11, the loop reads past the end of the array. If it shrinks, checkboxes are silently left out. I want a single source of truth, so I'll use `kFileTypeBoxCount` as the array size everywhere, including the declaration in the header.

The header declares the private method, so it needs the constant visible. It now includes the core `quorvel_ini.h`, probably where `kFileTypeBoxCount` lives, instead of relying on the literal 11. The brace list in `FileTypeBoxes()` still names exactly eleven checkboxes. If the constant differs from eleven, the array is either zero-filled at the end or fails to compile, so a shrinking constant becomes visible at build time, while a growing one leaves null pointers that only show up at runtime. A `static_assert` tying the initializer count to the constant is worth considering. A test should check that every file-type flag round-trips through show and save, checking and unchecking boxes.